Every main-window test class defines its own near-identical fixture: a temporary directory, a scripted platform, and a TfrmTN built on them, plus panel lookup and action triggering. The copies have started to drift. These tests, including the open-data tests, should share one common fixture so the setup is written and fixed in a single place.

Right now the open-data test has a private Fixture struct. It owns a QTemporaryDir and a ScriptedPlatform, and builds a TfrmTN from platform.seams() and the directory path with a trailing slash. It offers trigger(name), which finds the QAction, checks it with QVERIFY2 and triggers it, and panel<T>(name), which searches the central widget. The main-window, keyboard-entry, use-fault, fixtures-dialog, league-shape and ranking tests each carry the same boilerplate, with small variations such as showing the window, an iniPath helper, or helpers for naming teams and pairing them.

This file needs nothing beyond the shared basics, so I can point Fixture at the shared MainWindowFixture with a plain alias and include mainwindow_helper.h. Subclassing is for files that add helpers of their own. The shared trigger still has to keep the QVERIFY2 null check that this file relies on, and panel needs the same signature. The existing open-data tests should pass unchanged. That run will check that the shared helper behaves the same as the local copy it replaces.